Two of our benchmarks build their input from the real Kwale 2016 groundwater TSV in the shared data directory, and each carries its own copy of the same code: reading the file, splitting lines on tabs, indexing the header, and a 21-entry table mapping our canonical column names to the file's column names. The copies can drift apart, and any fix or new column has to be made twice. I want both benchmarks to get the real analyses and the column mapping from one shared place, producing exactly the same data as they do today.

Right now the document benchmark's makeDocument and the text-table benchmark's makeTextTable each call readTextLines on the Kwale TSV, bail out if the file is missing or has fewer than two lines, and split every line on tabs. They then build a std::map from header name to column index, and use an identical list of pairs such as Nom→localization, HCO3→alkalinity and O2→DO. Data rows are picked cyclically: row r takes data line 1 + r modulo the number of data lines, so a small file can feed benchmarks of any count. The only differences are cosmetic: one splits inline and the other uses a lambda, and one maps to int and the other to size_t.

I'll move the parsing and the mapping into a small benchmark helper header that both files include. It will expose the parsed data rows, a field lookup by row index and source column name, and the shared column table, which each benchmark can still iterate as pairs with first and second. Both benchmarks then drop their splitting code and the <map> include. The loop bodies keep their shape. makeDocument still looks up the target column with findColumn and parses converted ions. makeTextTable still writes the header from the column table, appends the row number to the first field, and blanks out "NA". I could have left the mapping in each file and shared only the reader, but the table is the part most likely to drift, so it belongs with the reader.

Edge cases need care. The old guard was fewer than two lines, which means a header and no data. The new guard is an empty row list, so the helper must keep the header out of the data rows, or the guard becomes too weak. The field lookup has to keep the old wraparound, with the index taken modulo the data row count, since both callers pass indices far past the file length. The old code used operator[] on the map, so a misspelled column name silently returned column 0. The helper should probably make an unknown name obvious instead. A line with fewer fields than the header would have indexed out of range before, and I should check whether the helper guards against that.

Anything that checks this should confirm that both benchmarks produce byte-identical documents and text tables, that indices past the end wrap, and that a missing file leaves the benchmarks with empty input rather than crashing.